Folder and file exclusions, and the scan-directory limits, are decided from the path text alone. A target such as "/data/excl/../etc/x" matches an excluded folder "/data/excl" and is skipped, even though it names /etc/x, or somewhere else entirely if a link is involved. The same text test can also leave such a file outside the configured scan directories. A path with a ".." component should not be excluded, or kept out of scope, by any folder, file or scan-directory entry. It should still be scanned unless its name, extension or process excludes it.

Today `file_in_exclude_table` makes several decisions by comparing `res->target` as text. With `scan_dir_array` set and no manual whole scan, it checks whether the path lies under one of the scan directories. `wildcard_matching` builds a folder string from `p.dir` and tests it against `exception_dir_list`. The final step runs `cmp_path` over `exception_file_list` in `Mode::Whole` and over `exception_dir_list` in `Mode::Prefix`. None of these steps looks at what a ".." component does. A path that only appears to sit under a configured folder is therefore judged by where its text points, not by where it actually lies.

I could try to normalise the path first by collapsing "x/.." pairs. Text collapsing is wrong whenever a component before the ".." is a link, and resolving links here would mean touching the file system from inside the decision, possibly for a different volume than the one we run on. I'd rather not guess. When any component is exactly "..", I'll treat every path-based entry as not applying, in either direction. The scan-directory check is skipped, so the file is not kept out of scope. The folder wildcard and the exception file and directory lists are also skipped, so the file is not excluded by them. Name, extension and process matching depend on the file name or the caller, not on where the file sits, so they keep working.

The helper walks components split by `is_sep` and flags only a component of length two that is "..". So "...", "..foo", "a..b" and "foo.." do not count, and empty components from leading, trailing or doubled separators are harmless. The result is computed once as `by_path` near the top of `file_in_exclude_table`, and a level-6 log line records that path-based entries were not applied. I'll pass `by_path` into `wildcard_matching`. There, both the `SCANCTRL_PATH_MAX` length branch and the folder branch are gated, so a climbing path neither logs the length skip nor reaches the folder match. The volume-status check ahead of them stays where it is, and the name and process steps after them still run.

I still need to check whether any other caller of `wildcard_matching` exists that must now pass the flag. I also need to confirm that `is_sep` covers both slash styles, so that Windows-style targets are caught as well.

Tests should cover these cases:
- "/data/excl/../etc/x" with "/data/excl" as an exception directory is not excluded.
- The same path listed exactly as an exception file is not excluded.
- A climbing path outside every configured scan directory is still scanned.
- A name or extension exclusion still excludes a climbing path.
- ".." as the first or last component, and with backslash separators, is detected.
- "...", "a..b" and similar names are not treated as climbing and keep their usual folder and file results.